The benchmark's widest-drawn label text hardcodes 513 characters of 16 code points each, which mirrors the label drawing limits by hand. It should follow the limits the label code defines, so that changing those limits cannot leave the benchmark measuring the wrong case.

Right now widestDrawn builds its character with longCharacter(1 + 2 * 15) and repeats it 513 times. Its comment explains both numbers as "one more than a label draws" and "as many code points as it draws". Those are just copies of the bounds oneLineForDisplay now enforces, 512 characters and 16 code points per character, which the text header exposes as kDrawnCharacters and kDrawnCodePoints. If either constant changes, the benchmark silently stops exercising the limit.

I'll derive both numbers from the constants. The code-point argument becomes 1 + 2 * (kDrawnCodePoints - 1). I'm keeping the same arithmetic because, with the current value of 16, it still gives 31. The loop changes to `i <= kDrawnCharacters` with a std::size_t index, which matches the size_t constants and yields kDrawnCharacters + 1 characters. That is one past the cut, so the ellipsis path is taken. I'll reword the comment so it no longer states the literal counts. Nothing in the benchmark's behaviour changes at present.